The stop test that forks a child, installs the stop handlers and signals it during a write inherits the test runner's signal state. When the suite runs as a script's background job, SIGINT is ignored, so the child may not behave as it would under a terminal. That child, and any future test child that runs a program or a stop handler, should start with terminal-default signals.

Today start_program resets SIGINT, SIGTERM, SIGHUP and SIGQUIT to SIG_DFL and clears the signal mask inline in its forked child before execv. The Stop test ASignalDuringAWriteLeavesOnlyTheEarlierWholeFile forks its own child that calls install_stop_handlers directly, and it never does that reset. A background job inherits SIGINT ignored. Per the comment, zemb keeps an ignored stop signal ignored, so in that child the handler probably never takes SIGINT. The test then passes or fails depending on how it was launched.

I want to move the reset into a free function, reset_signals, declared in the test helper header, and have start_program call it. The Stop test calls it after the freopen and before install_stop_handlers. I'd rather share one function than copy the loop into the test, since two copies could drift apart. The order matters: the reset has to come before the handlers are installed, or it would wipe them back to SIG_DFL. To check this, I should run the Stop test from a background job with SIGINT ignored and confirm it still passes. I should also look for other forked test children that install handlers.